When the buy price sits exactly on the tick, the tick panel's buy-price warning line is only cleared to empty text. The blank label stays in the panel, so there is a gap where no warning exists. The line should not be there at all in that case. It should appear only when the buy price is off the tick, and it should come and go as the user types. The panel should then be only as tall as the lines it actually has to show.

Today, when the buy price is on the tick, the panel updates `BuyPriceLine()` by setting its text to empty, and the existing keystroke test checks only that the text is empty. The label stays in the layout as a blank row. I want the panel to hide the line when there is nothing to warn about and show it again with the off-tick warning text when the price moves off the tick. Clearing the text alone cannot do that, because an empty label still occupies its place in the layout. Hiding the widget lets the layout close the gap. The keystroke test should then check that the line is not visible while 10.10-style on-tick prices are entered, and that it becomes visible again, with `kBuyOffTick`, once 10.03 is typed.

This affects the layout test, which checks that every line fits within the panel. With a buy price of 15000, which is on the tick, the buy-price line would now be hidden. A hidden label says little about whether it fits, and the test means to have every line shown. So I change the buy price to 15001, which is off the tick and shows the warning. The first rung's profit then changes, and the guarding assertion has to hold the new figure, -50545021.40, instead of -50535000.00. The test already calls processEvents, so the panel's layout settles before the widths are measured.

On edge cases: visibility has to be recomputed on every input change, not only on commands. Otherwise a line hidden once could stay hidden after the price goes off the tick again, or a shown line could stay shown after it comes back on. Also, `isVisible()` is true only if the panel itself is shown, which the fixture probably ensures. I should check whether the sell-price line is handled the same way, but I'll keep this change to the buy side.